The canvas's general state currently carries things that belong to the sessions: the running session, the cut-out sensitivity kept for the next session, and the crop's remembered aspect. Move them so the session side of the canvas owns and reports them. This keeps the canvas state to the view, tool and selection. The sensitivity must still be clamped, saved to settings, and restored in a new view, and the tests must read these values from their new home.

Right now CanvasState holds `session`, `cutOutSensitivity` and `cropAspect`. The Canvas constructor seeds the sensitivity from settings, and the rest of the canvas asks `m_state.hasSession()`. CanvasSessions already opens and ends sessions and takes the pointer while one runs, but it reaches into `m_canvas.m_state.session` to do it. I'm moving the variant, the sensitivity and the aspect into CanvasSessions. It gets read accessors `running()`, `isRunning()`, `session<S>()`, `cutOutSensitivity()` and `cropAspect()`, and its constructor reads the sensitivity from the canvas's settings. This pulls the session headers into that header. I prefer that to keeping the data in the state struct and adding forwarding getters, because the sessions object already does the mutation.

Code that reads the old fields has to switch. `showsDocumentSettings`, `returnToHandIfIdle`, PropertyColumn's slider refresh and the tests all use `sessions()` now. The styles are leaving the state too, toward the style editing, so that part of the Canvas constructor goes away as well. The test still has to pin down three things: sensitivity is clamped to [0, 1], the kept value is stored in settings, and a fresh CanvasView starts from the last value, which is 1 here.